The test file replaces the global allocation operators so it can record the largest single allocation made during a load. That replacement clashes with the allocator that AddressSanitizer installs. The file should build and run under the address-sanitizer build. The allocation-size check should keep working in the plain build.

Right now the file always defines its own `operator new` and the sized and unsized `operator delete`. These wrap `std::malloc` and `std::free`. While `gWatchAllocations` is set, `operator new` records the biggest request in `gLargestAllocation`. AddressSanitizer brings its own versions of these operators so it can track heap use. Replacing them in the test either collides with the sanitizer's versions or routes memory around its bookkeeping. So the sanitizer build breaks or reports false problems.

I plan to wrap the three replacement operators in a preprocessor guard on `__SANITIZE_ADDRESS__`, with a comment explaining why. I prefer this to dropping the replacement, because the plain build still needs the check. The catch is that under ASan nothing updates `gLargestAllocation`, so it stays 0. Any assertion that reads it will pass without testing anything. That assertion probably needs the same guard or a skip, which is still to be checked. Clang signals ASan through `__has_feature(address_sanitizer)` rather than this macro, so that case needs checking too.